When I measure songs with /measure, all I get back is a length for each song. I cannot see what the run actually sounded like, so a wrong length (a loop found too early, a run that never ends, a song that goes silent) is hard to judge by eye. I want `/measure /svg=DIR` to also write one picture per song into DIR, showing that song's run. If a picture cannot be written, vortil should say which file and why, and the run should end as failed. A failure to write a picture must never silently produce a successful exit.

Right now `Measured` takes a `SongInput`, the caps and the settings. In `run_song` it stores `emu::measure_song` for each song, and in `finish` it formats the lengths, as JSON or as text. `run_measure` simply returns whatever `run_each_file` returns. The parser is getting `svg_dir` as a text option, and a song timeline module now gives per-frame sound. What is still missing is the code that turns a measured song into a picture and writes it out.

I'll make the picture in `run_song`, right after measuring. That way the extra emulation for the picture runs on the same worker thread as that song, and the timeline contract says runs share nothing. The picture should cover the measured result, so `picture_of` gets `results_[song]` and `caps_.budget_seconds`. It should not re-derive a length. The SVG text goes into `svgs_`, which has one slot per song. I'll size it from `results_.size()` in the constructor. That needs a look: it is only right if the base class has already sized `results_` by then. Because the base is initialized before any member, `svgs_` included, the order works. Writing happens in `finish`, which is serial, so file creation and error messages stay in order and don't interleave across threads. Each path is `svg_dir_ + "/" + picture_name(label, song)`, passed through `native_path` for Windows.

For the write, I'll use `write_new_file`. If it fails, I print `msg::kPictureNotWritten` with the path run through `controls_escaped` and `strerror(errno)`, then carry on with the other songs. Files are not transactional, so it's better to report every failure than to stop at the first one. The lengths are still printed afterwards.

The failure has to reach the exit status. `run_each_file` only returns its own read status, so I'll pass a `bool&` owned by `run_measure` into every `Measured`, and return `kExitFailed` if any picture failed. Otherwise I return the normal result. This is simpler than changing the `SongsOf` interface. It works because `finish` probably runs on one thread, which I should confirm. Tests should check that a run with `/svg` writes one file per song and leaves the stdout lengths unchanged. They should also check that a directory that cannot be written gives the message and exit status 2, and that without `/svg` nothing is written.